When a GIF make keeps changes a viewer would not see (a temporal threshold above zero), every frame taken from the frame cache has the picture its colours were reduced from made again. Today that happens one frame at a time when the assembly asks for it, and the early assembly only starts once the first frame is actually converted. A re-make with most frames cached is therefore slow, and a warm run of leading cached frames holds everything up. Cached frames should have those pictures prepared in parallel, and assembly should start without waiting. The output must still match a cold make exactly.

Right now `produceGif` builds the `ConversionPool` with just a keep-written flag, `!budget`. The pool queues only the frames that need converting. Cached ones get their `Cached` result up front and are never touched by a worker. When `temporalThreshold > 0`, `sourceFor` is a lambda that calls `frameSource(conversions.at(k))` for whatever frame the assembly asks about. So for every cached frame, decoding and resizing the picture happens on the assembler's thread, serially. The `EarlyAssembly` is only created inside the `Converted` case of the outcome loop. That means a project whose first several rows are cached waits for the first real conversion before any assembly begins, and a fully cached project never gets an early assembly at all.

The fix I want is to move source-making into the pool's workers. The pool already has per-frame `sources_` and hands over `Written` with indices and a source. I will change its constructor to take a `PoolKeeping` with three fields: written, sources, and the held-bytes budget. With sources kept, cached frames are queued beside the conversions so a worker makes their source. Source-making then runs with the same parallelism and the same memory budget as conversion. I considered keeping the remake in `sourceFor` and only parallelising it there, but that would duplicate the pool's threading and budget logic. The pool is already the thing that runs ahead of its taker within a limit.

The budget has a consequence for when assembly starts. Sources of cached frames now occupy held bytes, and the pool will not run further ahead until the taker takes them. So the early assembly must start right away, not on the first `Converted` outcome, whenever there is no budget and the pool converts something. I'll build the delays and emplace `early` before the outcome loop, guarded by `pool.convertsAny()`. The `Converted` case then only counts.

When nothing needs converting, the pool should not start remaking sources eagerly. If the same animation is already in the temp folder and `useKept` holds, no source is needed at all. So the pool defers those to a `remakeCachedSources()` call. `assembleAnimation` makes that call only after the kept-file check fails, which means it needs the pool passed in.

`sourceFor` becomes: if `pool.makesSource(k)`, take the pool's written source; otherwise fall back to `frameSource`. Three kinds of frames take the fallback. The first is a later row sharing an earlier row's cache file. The second is any make within a budget, because then nothing is kept. The third is a frame stored with its own colours, which has no source anyway. The lambda captures `pool` and `conversions` by reference. That is fine because both outlive `early`, which is declared after the pool and destroyed before it, and outlive the `assembleAnimation` call.

For tests, a pool test should pin down several things with a mix of cached and fresh frames under a small budget. A converted frame hands over indices and a source. A cached frame hands over no indices but a source equal to `frameSource` of that conversion. A flat frame hands over no source. Passing over a row must not stall the rest. A cached-only pool reports `convertsAny()` false and yields sources only after `remakeCachedSources()`. The existing pool budget test just needs the new constructor form. Finally, `KeptUnseenChangesDoNotDependOnTheCache` should also cover a re-make after one picture changes, with the others cached, and compare its pixels frame by frame with a cold make in a fresh temp folder.